Each binding declares its parameters in one table, but the signature at the top of every docstring (for example "add($self, text)\n--\n\n") is typed out again by hand. The defaults live in scattered local variables. Nothing keeps the names, their order or the defaults in the docstring in step with what the call actually accepts, so they can drift apart quietly. I want the text signature that help() and inspect show to come from the same declaration that parses the call, defaults included. Class docstrings and constructors should get the same treatment.

Today a binding declares a `Params<N>` holding the function name, the parameter names and a `required` count. It then calls `ParseArgs` with one output reference per parameter, and a default is whatever the local variable was initialised to. Methods take `const Call&` and parse for themselves. The docstring is a separate literal that repeats the name list, and `MakeClass` only adds `Py_tp_dealloc`, leaving `tp_new` and the doc to each caller. The defaults exist only as initialisers on locals inside the function body. There is nothing a docstring builder could read at registration time, so the signature has to be written a second time by hand.

My fix is to make the defaults data. A function gets an argument struct whose member initialisers are the defaults, and a table of name and pointer-to-member pairs. A value-initialised struct then holds every default, and `ParseArgs` fills members in declaration order, leaving omitted ones untouched. The same table drives `Signature`, which prints "$self" first for a method and "=default" for every parameter at or past `required`. I considered keeping the variadic outputs and adding a parallel list of default values, but then each default is stated twice again, which is the thing I am removing. The pointers-to-member also let the wrappers (`Function`, `Method`, `Construct`) own the parse step. Binding bodies then receive an already-filled struct and no longer touch `Call`.

Turning a default into text needs care. A string default is wrapped in double quotes, an integer is printed in decimal, a bool becomes True or False, and an empty optional becomes None. Bytes, sequences and dicts have no sensible literal. The generic `PyText` throws a logic error for them, so such parameters must be required. Required parameters never have their defaults rendered, so a `std::vector` or dict member stays fine as long as it sits before `required`. String defaults are not escaped, which holds for the plain values in use now. I'll note that as a limit.

A few details come with this. A `Param` member may belong to a base of the argument struct, so a builder's arguments can extend a core options struct such as `TermSplitSetOptions` directly instead of copying fields. For that, `MakeParams` takes `Param<C, T>` with its own `C` and converts to `T A::*`. The sortcol argument is currently parsed as a tuple and then unpacked into a `Sortcol` by hand. It needs its own `From` overload so it can be a member. Docstrings must outlive registration, hence `Keep` and `Doc`. `MakeClass` now takes the constructor table and function, and it inserts `Py_tp_new` and `Py_tp_doc` itself. The doc is named after the part of the qualified name following the last dot. Static methods reuse the module-function entry and add `METH_STATIC`.

Every binding file has to move over. That means the builders, the vector builder and anything else calling `ParseArgs`, `MethodEntry`, `StaticMethodEntry` or `MakeClass`. Each needs its hand-written signature prefix dropped from the doc text, and each needs its own `tp_new` and `tp_doc` slots removed so they are not set twice. Functions without parameters use an empty struct.

The existing binding tests should keep passing once they are rewritten against a struct: the interpreter-style wording for missing, duplicate and unexpected arguments must not change. I'll add tests that pin the rendered signatures. One checks a function with an int default. Others cover a string default in quotes, an optional rendering None, a bool, the "$self, " prefix for methods, and the empty list for a function with no arguments. One more checks that the full docstring takes the "name(params)\n--\n\ntext" shape and that `__text_signature__` comes out as expected.